Several lines in the typed-code differential test, and in the code it exercises, run past the project's line-length limit, so the formatter check flags them. The worst ones are long one-line chains of stack-machine builder calls and the list of hand-made modules. I want these lines wrapped the way the project's formatter would wrap them, with no change in behaviour. The test must build the same modules and expect the same output strings. The point is a clean formatting check and code that is easier to read and review, not a change in logic.

In the test file, the code is built as one-line fluent chains. `Base::Print` pushes a string and an s32 type, assigns the value into `L(height + 2)`, pushes `L(height + 1)`, calls `intToStr` and pops twice, all on a single line. `ComparisonThatIsNone` does the same with its `PushType`/`Compare`/`SetFlag`/`Pop`/`JumpIfFlag` chain. Both lines are longer than the limit. `Modules()` returns a brace list that is aligned after `return {`, and its long last entry, the recursion case with its expected output, also goes over. The companion file has the same problem: the `TypeWalk` constructor signature, the early return in `Pushed`, `Proof::Base`, a few `return kTyped...` conditions, and the handler assignment in `FuseCountLoops`.

I could turn the formatter off around these spots, raise the column limit, or break the chains into local variables or helpers. Turning the formatter off leaves exceptions behind that nobody will remember. Raising the limit affects the whole project to fix a handful of lines. Splitting the chains would change how the tests are written, and the linear chain is what makes each instruction sequence readable. So I am keeping the code as it is and only rewrapping it.

A chain that overflows goes one call per line, each with a leading dot and indented four spaces past the receiver. A short chain that still fits stays on one line, such as the `main.Mark(skip)...Compare(kLastCompareOperation + 3, ...)` line. The module list moves to a broken-open brace with each entry indented beneath it. The two comments inside that list must stay directly above the entries they explain: the type-mismatch notes for "caller's slot retyped" and "string constant pushed". In the other file, long conditions wrap at an operator or before the `return`, and the early-return statements and expressions keep their exact tokens. Lines that already fit, such as the `kFastPushVar` case, are left alone.

Nothing here should change the instructions that get emitted or any expected output string. I need to check that every token survives, especially the argument order in `Compare` and `SetFlag`, and the escaped expected outputs like "9\n8\n7\n6\n5\n4\n3\n2\n1\n45\n". No new test is needed. `TypedCodeDifferential.HandMadeModulesRunAlike` should still pass unchanged, and the formatter check should report nothing for either file.